Meter entry has to cope with a tariff class (G1) that another counter edits in several places at once: a level bound, a level price, the fixed charge (beban) and the contribution (sumbangan). The save must then be refused with a single message that names every changed value with both the file's figure and the screen's. The next save must bill exactly what is then shown. Otherwise the clerk may be refused over and over, or billed from a mix of old and new values.

The existing typed tests in MeterUbah already cover a save after the class changed: it is refused and then priced as the file holds. As far as I can tell, they change one value at a time. Nothing pins down what happens when several fields of MasterGolongan change together. The refusal could name only the first difference it finds, or price from a half-refreshed screen. I want one test that changes Meter1 to 15, Harga2 to 1700, Beban to 6500 and Sumbangan to 1500 in one UPDATE from another connection, between typing 1245 and clicking SIMPAN. The test then expects one message. It lists the four differences in a fixed order (bound, price, beban, sumbangan), each as "di file sekarang X, bukan Y seperti di layar", joined by semicolons. The message ends with "tagihan belum disimpan." and the re-read suffix kDibacaUlang.

After the refusal, periksaDitolak should confirm that nothing was written and that the typed reading is kept. The second save must then use the new figures. Usage is 45 units: 15 at 1000, 5 at 1700, and the remaining 25 split by the fixture's level count (kLima). With five levels that is 10 at 2000, 10 at 2500 and 5 at 3000. With three it is 25 at 2000. Adding 6500 and 1500 gives 91500 or 81500. Writing the arithmetic in a comment keeps the expected totals checkable. This test needs the message builder to collect every difference rather than stop at the first. If it currently stops early, that needs a look.